Walking a volume's directory tree leaves every directory it visits in the cache. A large volume with many directories can exhaust the cache even for a plain listing. A read-only walk that keeps nothing past the current entry should hold only the directories on its current path. It must still visit the same entries in the same order.

Today nextentry loads each directory into a dirtable row as it descends. When a frame runs out of entries it simply decrements depth, so every row stays. On the test tree, a full walk ends with dircount at 6 even though the deepest path, root plus SYSTEM, DRIVERS and SOUND, needs only four rows at once. The fix is to let go of the row a walk is leaving, but only when that is harmless. It works only for walks that read and keep no slot, so I make it opt-in through a release field that startwalkat clears. The listing sets it, since it writes each line whole before moving on. Rows can be released only from the end of the buffer, so droplastrow acts only when the leaving row is the last row and its end equals dirbufused. A row that grew was moved past the others, so nothing is freed then, and the root is never dropped. A later request for a dropped row reloads it.

The test should walk the same image twice, once with release and once without. It should check that the sequences of name and kind are identical and that the non-release walk ends at 6 rows. With release, the peak row count should be 4 and the final count 1.